The loopback test server cannot stand in for a proxy during HTTPS, because it only understands absolute-form GET requests and has no handling for CONNECT tunnels. It also matches routes against the raw request target, so percent-escaped paths miss their route. A client that encodes backslashes, as the new Qt-based HTTP client does for names like "/update/\images\a.jpg", therefore gets the fallback reply. Both gaps need fixing so the Qt client can be tested through a proxy and against the update site's backslash paths.

Today `forwardTo` only rewrites an absolute-form GET to origin form, sends it to 127.0.0.1:`port`, and relays the reply until upstream closes. A CONNECT request would get a GET-style rewrite, which is meaningless for a tunnel. So I am splitting the connect step into `connectToLoopback`, so an unreachable port still gets a 502 from one place. For CONNECT I answer "200 Connection established" and then run a two-way `relay` that polls both sockets. It stops when either side hangs up, errors, or the overall wait ends, and it flushes any last bytes it read before returning. Closing upstream becomes unconditional, since `forward` now returns early when there is no upstream.

For routing, `behaviourFor` will look routes up with `QByteArray::fromPercentEncoding` applied to the target. Decoding there, rather than registering encoded routes in every test, keeps routes readable, like "/update/\\images\\a.jpg". The header comment and `TargetsAndAgents` docs need to say this. Tests should check that a CONNECT tunnel carries bytes both ways, that an unreachable port gives 502, and that encoded targets hit their decoded route.